Copying a database produces a file that only its owner can read, because the copy is built in a temporary file. The copy should carry the same permissions as the database it comes from, as a plain byte copy did. The old general-purpose file-copy helper can go.

In OrvoDB::copyTo the copy is written into `part`, which is probably a temporary file. It is opened and closed, filled through backUp, and only then given the chosen name. A temporary file is created readable by its owner alone, so the finished copy keeps that mode rather than the source's. I set the permissions on `part` to QFile::permissions(fileName) before the backup, and treat a failure there like any other failure, through fail(asRichText(part.errorString())). Changing the mode after the rename would mean a second way to fail once the chosen name is already taken, which breaks the rule that a failed copy leaves that name as it was. When fileName is empty there is no file to take a mode from, so I skip the step. The existing copy test gets one more check: the target's permissions equal those of the standard database.

The free function copy(source, target) was the older byte copy, built on QSaveFile. It probably has no callers left, which I still need to confirm. If so, it goes along with its declaration, the QFileInfo and QSaveFile includes, and its copyFile test.